When the game re-centres the pointer while it is already at the centre, the window system reports no motion for that warp. The input recorder does not handle this: the turns after such a tick can come out wrong, and a hand movement ending at the centre can be lost or miscounted. Every pixel moved between two turns should turn the player exactly once, whether or not the previous warp was reported.

The recorder probably expects each Recentre to be echoed by a motion event to the centre, and discards that echo. When the pointer already sits at the centre, no echo arrives. The recorder then stays armed and is likely to swallow the next real motion, or measure it from the wrong base. A real motion that lands exactly on the centre is the hard part, because it looks like the missing echo. I want the recorder to stop assuming a warp was reported. It should judge motion by where the pointer actually is against the centre it warped to, so an unreported warp leaves nothing pending.

In the test I put a still tick into the shared setup: MouseXSpeed returns 0, then Recentre(640) onto the pointer's own place, then MouseXSpeed returns 0 again. Every existing case now runs after an unreported warp. I add three cases. One moves to 700 before the warp, with 710 and 640 reported after it, and expects 70. The other two move the hand out to 700 and back to 640, once before and once after the re-centring, and both expect 0.